SQL deal files made by other programs often have a Game table that lacks some of our columns, sometimes even ID, while already being declared case-free. Opening such a file today can fail partway through the upgrade, or skip the rebuild and then stumble on columns that are not there. Such tables should be brought up to our columns by name: a missing column reads "?", a missing Lead "X", a missing ID the row's own number. When the user only reads a foreign bridge file, that file must stay byte-for-byte as it was, with the work done on a copy.

Today the Game table is rebuilt in upgradeSteps only when its stored definition lacks "NOCASE". That test catches our own older files, but a foreign table declared case-free passes it even if it lacks Event, Dealer or others. The later upgrade steps then read those columns and fail. When a rebuild does run, rebuildGameTableSteps selects "ID" from the old table unconditionally, so a table without ID breaks the INSERT. It also fills a missing Lead with '?', although the upgrade of our own files gives Lead "X".

First, I need a way to tell what is missing. missingGameColumns reads pragma_table_info('Game') and compares names without regard to case. It returns ID if absent, plus every absent key from tpEvent up to but not including tpDDLead. Lead stays out on purpose: an older file of ours lacks only Lead, and adding it is the normal upgrade path, not a sign of a foreign table. An empty column list means there is no Game table, so nothing is missing. In upgradeSteps this check comes first, right after TableExists("Game"), because every later step reads these columns. The NOCASE check stays for our own older files. Once a rebuild has happened, that check should not fire again, because the rebuilt table is created from gameTableStatement.

In the rebuild, the ID source becomes "rowid" when there is no ID column, so each row keeps its own number. A missing Lead gets 'X' and any other missing column gets '?'. The file's own extra columns keep their place after ours. Their declaration moves into ForeignColumnDeclaration, which is a quoted name plus COLLATE NOCASE with no type, so that values stay as they were. That function and QuotedName leave the anonymous namespace and go into the header, since the code that copies a foreign file into the work database probably needs the same declaration. The error handling that used to sit inline in upgradeSteps becomes rebuild(). It rethrows SQLITE_FULL and SQLITE_IOERR and reports everything else as "The Game table of … cannot be rebuilt", and both rebuild sites use it.

The public RebuildGameTable, which committed and ran its own SqlTransaction, goes away. The steps run inside the upgrade's transaction, so a failure rolls back everything the upgrade did. I make the name private for the step function, and callers of the old public method elsewhere still need a look.

For the reading case I add a protected keepsForeignTables_. openExisting clears MissingColumns before each open and fills it right after db_.open. If columns are missing, the flag is set, and the file is not already read-only, I mark it ReadOnly and issue PRAGMA query_only=1, so nothing can be written even by accident. A hot journal left by a killed writer is still rolled back on open; SQLite does that for any reader, and I say so in a comment rather than pretend otherwise. The header comments on ReadOnly and MissingColumns need updating to match.

Tests should pin several things. A failed upgrade leaves the file byte-for-byte unchanged for both an old file of ours and a foreign four-column table. Only the old file is asked about duplicates, and exactly one "cannot be rebuilt" message is shown. A foreign case-free club file read as a bridge file keeps its bytes and leaves no journal, while its deals are analysed and saved from a copy, with its own extra column kept and the missing columns reading "?".